Writing a record that includes pictures to a MariaDB server is slow. Every picture travels together with its statement, and that often happens inside a transaction, so the locks the transaction already holds stay held the whole time the large bytes are on the wire. Other connections wait and can deadlock. The pictures should reach the server before the transaction's statement runs. Callers also need to tell a deadlock that undid the whole transaction apart from an ordinary lock wait that ran out, so that only the deadlock case is retried from the start.

Right now the MariaDB database runs a write in one step. maxValueBytes already lets values of some size go ahead of their statement in pieces, and a value larger than the server takes fails with TooLarge before anything is sent. But that sending happens at the moment the statement runs, which is inside the transaction and behind its locks. I want a second path through the new Database::prepareWrite. It binds the first placeholders up front and sends every byte value among them to the server now, as long data of a prepared statement. A later run() then sends only the short values, such as a key or a number, into text slots set aside ahead of time. The base Database gets a whole-statement fallback that the file backend keeps.

To do this I need a Bound struct with an `ahead` flag, so that any non-empty blob goes ahead of the statement and not only values over kLongValue. I also need a WriteAhead class, plus checkLongValues and sendLongValues helpers, which I will pull out of run() so both paths share them. The trap is reconnection: a statement handle prepared on a connection that has since closed is dead. I will add a generation_ counter that goes up each time a connection closes. WriteAhead notes the generation it was prepared on, and if the counter has moved, run() prepares the statement again and resends the pictures first.

For deadlocks I will extend fail() with a `deadlock` argument that goes through to DatabaseError. Which server error codes count as a deadlock, as opposed to a lock wait timeout, still needs a look in failStmt. Tests should cover several things: a picture above max_allowed_packet fails with TooLarge at prepare time and sends nothing, run() after a reconnect still writes the picture, run() can be called again after a failure, and deadlock() is true only for a real deadlock.